The test that checks the main window opens on the screen is too lenient and sometimes too strict. It keeps watching the window for up to half a minute until the frame lands on the screen. A late correction therefore still passes, even though the person has already seen the window misplaced. It also demands an oversized frame sit exactly at the origin, which fails at a 1.5 scale where the frame rests one pixel in. The test should judge the frame where it first settles and report any misplaced start.

Right now the loop in mainWindowOpensOnTheScreen polls display.mainWindowFrame every 20 ms. It stops only once the frame is on the screen and has stayed unchanged for 25 polls, or once the process ends, or after 30000 ms. So a window that settles off the screen and is fitted much later still counts as good. The result reflects the eventual state rather than what the user first sees. For a frame larger than the screen, onScreen also requires topLeft() to equal QPoint(). At a scale of 1.5, rounding leaves the frame at 1,0, and that is judged off screen even though the title bar is visible.

I'll decouple resting from correctness. The loop runs until the frame has been still for 25 polls, whichever frame that is, within the same process and time limits. Then onScreen judges that first resting frame. A frame that never rests also needs to fail clearly. After the loop I verify still >= 25 and describe the frame in the message. Counting it silently would be wrong, because a frame that never rests is not a placement at all. For the oversized case I check that the screen rectangle contains the top-left point. That keeps the title bar on screen and tolerates the 1,0 offset. Fitting frames keep the full-containment check.

Each off-screen start now also emits a qWarning with the start number and the described frame. The tally in frames and off then comes with per-start detail, which helps tell a systematic misplacement from an occasional one. The test should pin down that a correction arriving after the first half-second rest no longer rescues the start.